Tests that answer modal dialogs are flaky on loaded machines. The helpers act on a modal window as soon as it is visible, but at that point its focus, default button and what its fields accept are still settling, so the outcome depends on timing. Modal answering should wait until the dialog has truly settled. Context-menu picking in the desktop harness should also stop depending on the menu being up on the first event-loop turn.

Right now both ModalScript::Poll and ModalAnswer::Poll take QApplication::activeModalWidget() and go ahead once it is non-null and visible. Visible is not enough. Until the window becomes the active window, focus is still moving, so which button is the default and what the fields take from the program can still change. A test clicking a button or writing into a field at that moment sees either state depending on load. I'll pull the check into one local helper, SettledModal, in the anonymous namespace. It returns the modal only when it is visible and isActiveWindow(). If it is visible but not yet active, it calls activateWindow() to nudge it and returns null, so the existing poll timer simply retries. ModalScript keeps its Done() early return and its last_ check so the same window isn't counted twice, and the guard's own Poll is left alone. The header comment should now say we wait for the active window.

The context-menu helper has a similar race. A single zero-delay shot may run before the popup is up and then silently return false. I'll replace it with a 10 ms QTimer that polls from inside the menu's event loop until the popup is visible and stops itself. Because the timer is local, it dies with the function, so a menu that never appears still yields false. Tests should check that a dialog's default button is answered correctly, and that a missing menu entry gives false.